The acquisition threads read the shared live configuration directly while the user can change it. A thread can therefore see the port, mode, node table or gateway address change partway through an exchange and act on a mix of old and new settings. Each thread should work from one consistent configuration that it picks up only at known points.

Today `realExchange` chooses between `tcpExchange` and `serialExchange` by reading `liveConfiguration.commPort` directly, the same global that the socket thread, the watchdog, polling, value conversion and the gateway connect code also read. An edit to that record can land between two reads in one pass, for example `openLink` reading `commPort` and then `operatingMode`, and the thread ends up with values from two different records. The fix is to have each thread keep its own copy and refresh it at safe points. In this file that means only reading `commPort` through `threadConfiguration()` in place of `liveConfiguration`, and swapping the include to `core/ThreadConfiguration.h`.

I prefer a per-thread accessor over handing the config down as a parameter, because the reads are spread across many leaf functions. Each thread entry needs a `ThreadConfigurationScope`, and the socket loop refreshes the copy after it sleeps and the watchdog loop before every tick. I still need to check that the thread running polling and `realExchange` installs a scope. A test should confirm that a port change reaches the thread only after a refresh, never in the middle of an exchange.